The file-transfer window misbehaves in three places. When a download's file already exists and the user is asked what to do, the window keeps updating behind the question. Its clock and rate run on, it shows "0 Bytes to go", and it may still show an earlier file's name and numbers. When the file ends up stored under a different name, the window, summary and calls log keep showing the name the sender gave. When the window closes itself after a transfer, it holds the keyboard while counting down, so keys typed in the meantime are lost, and a blank or Return closes it. All three should behave correctly.

Today `AskExisting` opens the question on the main thread and afterwards adds the time the user spent thinking to `Pip.FileStart` and `Pip.TransferStart`. While the question is open, though, counter polls still reach `ProgressValue`. So the window's elapsed time, rate and "to go" fields keep changing, and a file whose data has all arrived reads "0 Bytes to go". If the plug-in asks before any of the file's data has come, the window still shows the previous file's name, size and bytes. The user is asked about one file while looking at another.

For the question, I'll add a flag, `Pip.Asking`, set when the question opens and cleared right after the answer in `AskExisting`. `ProgressValue` returns early while it is set. Gating there is simpler than stopping the poll or the close timer, because every counter value already flows through it. I still need to check that `TransferTimerTick` refreshes the display only through that path; the test drives it explicitly. When the question opens, a new `ShowAsking` clears the "to go" fields and the time to go. If the file asked about is not the one shown, it also puts that file's name in, sets the size to "?", and blanks bytes, elapsed and rate. If the name matches, size and bytes stay as they are, since that data really came.

For renames, `CheckPath` approves the final path after the decision but never tells the window. I'll call a new `StoredAs` on the main thread there. It returns early when the path equals `Pip.Path`. Otherwise it updates the path, takes the name after the last '/' (the whole path if there is none), refreshes the shown name and marks the name dirty. The summary and calls log then name the file the user will actually find.

For the close countdown, `CloseWin` starts `kCloseTimer` and focuses OK, which is where typed keys end up. I'll keep the focus on OK so a click still works. But when `wait > 0`, the dialog is the foreground window and the main window isn't minimized, I'll activate the main window, give the session focus, and move the dialog back to the front with `MoveInZorder(1, nullptr)`. The user can keep typing into the terminal, and the window stays visible. The checks on foreground and not minimized matter: I don't want to take focus from another application, or bring back a main window the user put away.

The test should cover both cases while the user is being asked: the file whose data came, and an earlier file still showing. In each, it should confirm the asked-about name, the expected size and bytes, and empty "to go" fields. A poll and a timer tick during the question should leave elapsed and rate unchanged. After the answer, elapsed for the same file should continue from where it stood. An end-to-end journey that types Return right after a download gives some cover for the keyboard handoff.